The two fuzz targets each build their own scratch file names and each read a document back with a private helper. A document that cannot be opened is treated as empty text, so the failure reads as a content problem rather than a missing file. Also, the corpus replay test lets me point at another folder of device inputs but not at a campaign's scenes. I want one shared way to do both, a clear "cannot read" message, and scene replay from any folder.

Right now the device target makes its stem from TMPDIR (or /tmp) plus "psdevice-fuzz-" and the pid. The scene target makes "psdevice-fuzz-scene-" plus the pid plus ".eps" the same way. Each file includes unistd.h only for getpid and carries an identical ReadAll. ReadAll returns an empty string when fopen fails, so CheckDocument gets empty text. A vanished or unwritten document then shows up as whatever CheckDocument says about empty input, which points the wrong way.

I'll move both pieces next to CheckDocument in devicecalls. CheckDocumentFile opens the path, returns "cannot read " plus the path if it can't, and otherwise checks what it read. ScratchPath takes a name and keeps the TMPDIR-or-/tmp rule and the pid, so runs side by side still get separate files. Giving it a name makes both targets follow one pattern. The device stem gains a "device-" part in its file name, and the scene path becomes ScratchPath("scene") plus ".eps". The remove-at-exit helpers keep working on these paths. The header comments need new wording, since they no longer spell out where the files live.

In the corpus test, the scene replay still reads only the committed folder. I'll fold the getenv check into one CorpusFolder(variable, corpus) helper, use PSDEVICE_FUZZ_CORPUS for device inputs and PSDEVICE_FUZZ_SCENES for scenes, and update the file comment. A test should pin down two things: a missing file is reported as unreadable rather than checked as empty, and setting PSDEVICE_FUZZ_SCENES replays that folder.